When the page's player asks the studio for a sound, the server always makes it, even after the page has sent a newer text. Each such mix keeps the cores busy and holds memory, so sounds for edits the user has already moved past hold up the sound for the text now on screen. A sound for the page should not be made for a text that has since been replaced. The page should get a clear, distinct answer saying so. Plain render requests should behave as before.

Today `requested_wave` reads the body, finds the text, builds the render request and calls `studio_render` unconditionally. The render waits for or runs the full mix, and for a solo or mute it also runs `mix_text`. Failure is always answered as 503 with the mix's error. Both `render` and `sound` go through this path. So a player that fetches ahead for a text the user has since edited still pays for a whole mix, possibly taking one of the few mix slots.

I am giving `requested_wave` a flag for whether the request comes from the page's player. `sound` passes true and `render` passes false, so direct renders, probably from tools, are never cut short. When the flag is set, I hand `&text->replaced` to `studio_render` as its stop. `studio_text` sets `replaced` on every recent text other than the one just asked for, and on the one pushed out. The mixing code checks the stop, including in `full_mix` before it claims the running state. I considered checking `replaced` only once before rendering. Passing the atomic lets the mix notice a replacement that arrives while it is waiting or running.

On failure I need to tell a stop apart from a real mix failure. If it is for the page and `text->replaced` is now true, I answer 409 with a message saying a newer text replaced this one. Otherwise the 503 stays. A real out-of-memory failure that races with a replacement will be reported as 409, which is probably fine for the page. Tests should pin down three things: a sound request for a text that was later replaced gets 409, a render request for the same text still succeeds, and asking for the old text again clears its `replaced` flag.